The error-report composer lives under the ui area. The engine code and its tests depend on it, and that makes the engine look tied to the user interface. Move the error report to a shared place so engine tests include it from there and not from ui. While touching these test files, bring them back into line with the project's formatter. Several calls and initialiser lists are wrapped by hand and run past the column limit, and a using-declaration pair is out of order. The behaviour and the report text must stay exactly as they are.

Today the Bitrate tests include "ui/ErrorReport.h" to get at the report composer. ComposeErrorReport joins the description, a CR-LF, the location text, "at line " with the step, and then the support line. The Tools tests include the same header. Nothing in that function is about widgets. It only builds a QString, and the engine probe also uses it through its reporter. That is why the engine and its tests should not reach into ui for it.

I'll move the header and its source to a shared directory and keep the namespace and signature unchanged. Each include becomes "shared/ErrorReport.h", and it now sorts after "engine/..." and before "support/...". I considered leaving a forwarding header in ui, but that would keep the wrong dependency alive for whoever includes it next. I'd rather update every includer. So I still need to search the rest of the project, the ui code included, for other users of the old path, and to update the build lists so the moved source compiles in the shared target.

Formatting is the other half. In this file, the ffmpeg mux call in ReadsRealFfmpegDescriptions, the MakeStereoMp3 call with the awkward filename, and the GetBitrateOfMP3 call in ProbeReportsWithItsOwnLocationAndCarriesOn all run over the column limit or are wrapped differently from what the formatter produces. I'll reflow them without touching any argument. The awkward filename literal with its quotes, dash, $(x) and glob has to stay byte for byte, because that test is about those characters reaching FFmpeg unchanged. The other test files get the same treatment: the fixture helpers, the ToolRun calls, the Tools case tables, and the order of the Which/WaitUntil using-declarations.

The risky edge is the report text. The reflow in ComposeErrorReport splits one concatenation across lines, and I have to be sure no literal is split or changed: "\r\rPlease email screenshot of this message to " must stay whole. ProbeReportsWithItsOwnLocationAndCarriesOn already expects a report containing "\r\nin Hollin2021/08/31.GetBitrate.GetBitrateOfMP3 at line 104\r\r", so it will catch any drift in the separators.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites build against the new include path and pass unchanged. The Bitrate tests check the reported text and that the callback still fires with an empty rate when the tool is missing. The Tools tests check the lookup order and the install hints. Running the formatter again afterwards should produce no further edits.